The class-tree header and its companions do not follow the project's line-width formatting. Long declarations run past the column limit, and the result-status enum sits on one line. Reformat them to match the formatter's output so diffs stay clean and the formatting check stops flagging these files. Behaviour must not change.

The header declares the class-tree operations: addClass, addSibling, renameClass and deleteClass. It also declares the Result struct with its Status enum. Several of these declarations are longer than the column limit the rest of the project now wraps at. The same holds for the implementation file and for a few dialog sources. Those have long query strings, constructor initialiser lists, lambdas passed to connect, and ternaries. The cleanest fix is to run the formatter over all of them at once rather than editing by hand, so the wrapping is exactly what the tool will reproduce next time. In the header this means the parameter lists break after parentPath or oldPath. It also means the enum is expanded to one enumerator per line.

Nothing semantic may move. Parameter names and order stay as they are. Note that renameClass calls its last parameter name in the header and typedName in the definition, and I keep that mismatch rather than fix it here. The enumerator order also stays the same, so Failed keeps its value and Result's default still works. The check is simply that the project builds unchanged and the format check passes. No new tests are needed.